When a user asks the phase-diagram panel for a vapour isochore at a homogenisation temperature above the cricondentherm, there is no dew point at that temperature, so no isochore can start there. The panel should refuse the request with an alert. The alert should give the requested temperature and the cricondentherm, both in °C to two decimals. Nothing should be added to the diagram, the plot or the isochor list.

The hottest ordinary point of the vapour isopleth is the cricondentherm. Above it the vapour branch has no dew point, so a vapour Th there has nothing on the saturation curve to start from. A related test comment now says each isochore starts on the saturation point of its own Th or is refused. That suggests the engine decides whether a start exists. What happens today for a Th past the cricondentherm still needs checking. The panel's onCalculateIsochor must state the reason: "No dew point at X °C: the cricondentherm is Y °C." followed by a line saying no isochor can start at this homogenisation temperature. The panel must also leave the diagram and the view untouched.

In the existing panel test I will find the cricondentherm by taking the maximum T over the ordinary points of vapourIsopleth(). I then set Th one degree above it, formatted "%.2f", choose the gas radio and calculate. The test checks the exact alert text, with the cricondentherm also formatted "%.2f". It also checks that the monophasic and biphasic isochor counts stay at one each, that the plot's graph objects are unchanged, and that the isochor list still has one row. Afterwards the test switches back to the liquid radio, because the following threshold checks on Th assume liquid.